The "TCPProxy.TempAllowInsecure" RPC can be tricked past its five-minute cap. A count of seconds too large to fit in nanoseconds wraps around to a small, allowed duration. A count too large to parse at all, such as "+99999999999999999999", is quietly read as zero instead of being refused. Every positive count above 300, however large, should get the "maximum of 5 minutes (300 seconds) allowed" error. Also, this RPC and "TCPProxy.Shutdown" should act as the proxy's front does: log under the front's prefix, and shut down through the front's Close, so its log line appears.

Today the TempAllowInsecure handler parses "Seconds" with ParseDecimal and falls back to 0 when parsing fails. It wraps the result in std::chrono::seconds and leaves the 300-second check to TempAllowInsecure. That check runs on a duration that has probably been converted to nanoseconds by then. A count like 9223372037 or 18446744074 does not fit in 64-bit nanoseconds, so the conversion wraps and the limit check can see a small or negative value. Digits beyond any integer never get that far: the parse fails and they count as zero.

I'll move the reading into a small helper that checks the raw count before any duration exists. A parsed value above 300 is refused outright. Zero or a negative value becomes a zero duration. Only values from 1 to 300 are converted, and those cannot overflow. When ParseDecimal fails, I still need to tell apart a number that is merely too big from text that is not a number. So I strip one leading '+' or '-' and check that what is left is all decimal digits. If it is all digits and not negative, it is a huge count and gets the too-long error. A huge negative count, or text that is not a number, stays zero, as a missing key does. I'll keep one limit check here rather than raising the error type inside TempAllowInsecure. The message has to match what TempAllowInsecure already produces for 301.

The two other handlers need front-side state on the coordinator. That means a weak handle to the TCPProxy front, plus its logger, which falls back to the coordinator's own logger when unset. TempAllowInsecure will log through that logger. Shutdown will call the front's Close when the front is still alive, and the coordinator's Shutdown directly when it is gone. Whatever constructs the front has to register that handle and logger with the coordinator. I still need to check where that happens.

The malformed-parameters test should pin the boundaries. "301" keeps failing with the same message. "18446744074" and "9223372037" must fail with it too, instead of wrapping. "+99999999999999999999" must fail with it rather than silently allowing zero seconds. I'd also like a check that Shutdown over RPC yields the front's close log line.